When a project's amount format changes, for example from paise to whole rupees, the closing stocks valued from holding periods (raw material, work in process, finished goods) keep the figures from the earlier precision. The valued years, and the next year's opening stock carried from them, should follow the new format after a settings save. Typed actual years must stay as entered, and a stock that is not valued must be left alone.

Today valueClosingStock writes each valued year into the grid as formatted text with setTextMatrix, using FormatAmount under numberFormat_. Nothing re-runs the valuation when the settings change. The derived-row refresh after a save recalculates depreciation and recomputes linked loans, but closing stocks are never revalued, so they keep whatever precision they were valued at. Also, a cell loaded with a finer stored value could come back rather than the computed figure. So I write the valued years with SetStoredFigure, which holds the figure as shown. The loop still starts at y = 2, so the actual years stay typed.

I will add a static RevalueClosingStocks that goes through raw material, WIP and finished goods in that order. It skips any code whose stored LoadFlags().valuation is off. For each one left, it builds a PanelSchedule on a fresh grid, calls SetCaptions and Rebuild, then valueClosingStock. Building the schedule changes ctx.state.ParticularsHeading, so I save it first and restore it afterwards. The refresh hook calls this after its transaction commits, because WIP and finished goods take account costs that the earlier steps feed.

The test should cover a few things. An unvalued project stays untouched. A valued raw material moves between "0" and "0.00", giving 391/85 and then 391.3/85.07. The typed actual year stays at 3.75. The next year's opening stock follows the estimated figure.